Profiling is too slow on the most common event: a traced function with no plugin processors attached. Every return pays again for the attribute-filter check, even though the same frame was already judged when its call was recorded, and that check reads the callers and allocates frame objects. On top of that, each single frame record goes through the general batching path meant for mixing plugin records. We want the plain case to cost much less per event. The recorded output, the frame ids and the error reporting must stay exactly as they are today.

Today `profile` runs `filters::attrs_filter` on every event that reaches it. It holds `keep_owner` for the whole check, because reading the callers allocates frame objects and can run the garbage collector and finalizers. After that, `handle_event` always builds a `Batch`. It optionally runs the plugins, then calls `record_frame`, which wraps `process_frame` in a bad_alloc guard, pushes the record and a "frame" type into the batch, and sends everything through `push_frames` and `keep_frame_record_buffer`. For a function with no processors, that is a filter walk on the return plus a batch with one element, and both are paid on every event.

The filter result for a return cannot differ from the one given at its call. It is the same frame with the same callers. The thread already keeps a stack of recorded calls, `call_frames`, which `frame_id_for` now uses in place of the old address-keyed map to find the id for a return. So in `profile`, when the event is `Event::Return` and the top of `threads_.current().call_frames` is this very frame, I set `record = true` and skip the filter. Any other return still goes through the filter as before: a return whose call was not recorded, or one whose frame is not on top of the stack. A lookup by frame identity is cheap and allocates nothing in the common case. I prefer it to caching verdicts per code object, because the attrs verdict depends on the frame's callers, not only its code.

For the no-plugin case, `handle_event` branches early into a new `record_alone`. When `processors` is null, `profile` only gets that far if `record` is true, so `record_alone` only has to ask `admit`. It builds the record, files it directly through `file_frame_record`, and then puts the record back in `thread.spare_record` so the next event can reuse its allocation. The bytes have already been copied into the buffers, so handing the object back is fine. To share the bad_alloc guard between both paths, I turn `record_frame` into `frame_record`, which returns the `Result<utils::Record>` and leaves pushing into the batch to the batched path. That path keeps its behaviour: it runs the plugins first, then records if admitted and appends "frame", then pushes and keeps the buffer.

Several things have to change elsewhere. Filing without a batch needs the same follow-up that `push_frames` does today: the stop marker when the trace reaches its byte limit, and streaming when the buffers pass their bound. So `push_frame_data` and `account_for_filing` should report a small `Filed` result instead of setting `stop_marker_due` in `TraceAccounting`, and an `after_filing` step should act on it. Both paths then share one look at the accounting. The header needs the new declarations, and `frame_record` has to take the spare record out of the thread.

Edge cases. A failure in `frame_record` must still mean nothing of that event is stored, and it is reported through `report_failure` exactly as before. A failed filing is reported too, but the spare record is still restored first. A recursive function whose inner call was left out by `admit` must not match an outer frame. That holds because the check compares the frame pointer, not the code. Returns seen while the stack is empty simply fall back to the filter.

A test should pin down that traces with and without a plugin attached yield the same frame records and ids. Each return's id should equal its call's id. Returns of unrecorded calls should still be filtered and carry no id. The byte-limit stop marker and dropped-record counts should appear the same way on the direct path. A forced memory error should surface as a MemoryError report with no partial record.